The ten-percent-loss load test starts the server with verbose logging so that it can count "timeout while waiting for ack" lines in Upgrade.log as proof that the loss reached the transfers. At that log level every line goes to disk, and on a busy machine this stalls the transfers for seconds, so the test measures logging contention and not the road's behaviour under loss. The test should run at the default log level and still fail if no loss actually reached the transfers.

Right now HundredDevicesUpgradeThroughTenPercentTftpLoss passes "LogSwitch=1" in the CNFINFO section so the server writes its time-outs to the log. After the devices run, the test reads the whole Upgrade.log into a stringstream, counts lines that contain "timeout while waiting for ack", prints that count, and asserts it is greater than zero. The trouble is the verbose level itself. Each line is flushed to disk under the log's lock, so a slow disk holds up every transfer that wants to log, and the load test ends up timing I/O contention.

The fix is to drop LogSwitch=1 and start the server with only AppLanguage=2. That takes away the server-side count, so the check has to come from elsewhere. The devsim output already reports resend counts: "tftp", "tftp-dup-acks" and "requests". I'll assert on resends["tftp"] being greater than zero. The devices get an intact download only if every dropped DATA was sent again by the server, so device-side resends, together with ExpectEveryRowComplete, show that loss reached the transfers. I considered keeping verbose logging and reading the log asynchronously, but the stall happens in the server while it writes, not in the test while it reads, so that wouldn't help. Counting server resends can still be done by hand in bench/loss_bench.sh on a quiet machine, and the new comment points there.

The devsim fields come back as strings, so I convert with std::atoi. That needs <cstdlib>, and <sstream> is no longer used, so I swap the include. If the field is missing or empty, atoi returns 0 and the expectation fails, which is the right outcome. The printf loses its server-resend clause and its extra argument, and the format string has to match the remaining arguments exactly.

The drop rule leaves ports 10010 and 10011 alone, so any resends come only from TFTP traffic. What the test pins down is that every device completes under ten percent loss each way and that the devices report a nonzero count of TFTP resends.